The program cannot bring in figures from other modelling tools, and it cannot hand its figures out to them. Users want File-menu entries to import a model such as OBJ or STL as a new figure, and to export the figure as SVG, PNG, OBJ, DXF or an animated GIF. This lets figures move between this program and other software.

The controller sends each menu command by a string key, looked up in `CommandTable`. Every entry there maps a name such as "PARA_PARA_ANIME" to a lambda that calls a controller method, along with a `FollowUp` setting. For the new File menu items to do anything, the table needs "IMPORT" and "EXPORT" rows that call `ImportFigure` and `ExportFigure`. Those methods live in their own exchange source file and are declared privately in the header. A table row is the natural fit. Adding a special case in the menu code would bypass the single dispatch the tests drive through `Send`. I use `FollowUp::None` because each handler does its own redraw and status reporting.

The tests should pin down a few behaviours. Import asks about discarding unsaved work first, and answering No leaves the figure unchanged. A broken file produces a message and keeps the old figure. A successful import leaves the figure dirty and unnamed, and the status line reports what happened. Export must write a non-empty file for every kind.